The main view has no device link: it cannot own the communication thread, the TCP socket or the HID port, and it cannot receive posted progress messages or timers. Without these, devices cannot be connected or commanded from the view. The view should build its link when it is constructed and take it down cleanly when it is destroyed.

Right now CTOLMARView derives from plain QWidget. Its constructor sets the update folder and the background palette, and its destructor is defaulted. The new link code needs two things the view lacks. It needs the message and timer dispatch of the CWnd<QWidget> base, because the progress target posts kMsgTransferPos to the view and the hold-off uses a timer. It also needs the link itself to exist for as long as the view does. So I am switching the base class in the constructor's initializer and calling CreateLink() at the end of the constructor. That builds the parser, socket, HID port and comm thread with default timings.

The destructor cannot stay defaulted. DestroyLink() has to run explicitly, so the communication thread stops before the progress window and the view it posts to go away. Relying on member destruction order alone is risky here. Tests should check that a view can be built and torn down with a running link without hanging, and that progress posts reach the bar.